Some test sources do not follow the project's formatting style. A few statements run past the column limit, and in another test file the includes are out of order and a lambda's continuation lines are misaligned. This makes an automatic formatter check fail and adds noise to later edits. The tests should be reformatted to match the style, with no change in what they do.

This is a formatting-only pass. In the CLI test file, RunCli returns a brace-initialised result of exit status, captured stdout and captured stderr, and that return statement runs too long. I'll wrap it after the second element so the errors read sits on its own aligned line. The WriteBytes call in TakesTheAnnotationFromAFileWithItsLineEnds is also too long because of its long escaped byte string. I'll move the string literal to a second line, aligned under the opening parenthesis, and leave the bytes themselves untouched. Since that test compares exact bytes, including the CRLF handling and the converted Cyrillic, the literal must survive the wrap byte for byte.

The same style needs applying elsewhere. In the book-building test the includes get sorted alphabetically, a long WriteBytes call gets wrapped the same way, and the progress lambda passed to BuildBook gets re-indented by one column to line up with the argument list. No logic moves, so the tests need no new assertions. They should simply build and pass as before. It is probably worth running the formatter over the whole tree and checking that it reports nothing else.